Analysis currently returns its own result struct, separate from the shared Outcome type the rest of the code uses. That struct holds a success flag, an error text with a cause, a warning, two separate booleans for "cancelled" and "close requested", and a batch note. It mixes how the analysis ended with facts about the file, and nothing stops both stop flags from being set at once. I want analysis to report how it ended through the common outcome type. The warning and the batch note should stay with the file's analysis state. Batch listings should still show the failure together with the system's reason.

Right now AnalyzeFile and AnalyzeSource return AnalysisOutcome. It has a bool ok, an error string, a std::error_code cause, and ErrorWithReason(), which already builds an Outcome::Failure internally just to format the text. It also carries a warning string for single-file success, the booleans cancelled and closeRequested, and batchErrorText. On a batch failure batchErrorText repeats the error text; on success it holds the last candidate's layer or version rejection. So the struct already leans on Outcome for formatting, but it keeps its own parallel shape. Every caller has to learn both shapes, and the two stop flags can contradict each other.

The fix is to return Outcome directly. How the run ended is what Outcome describes: success, failure with text and reason, or a quiet stop that is either Cancelled or Closing through its ending. The other fields are facts about the analysed file, so I move them into AnalysisState. Warning is the optional note shown after a successful single-file analysis. BatchNote is the rejection verdict of the last candidate after a successful batch. I considered adding those two strings to Outcome itself. That would push analysis-specific payload into a type the whole program shares, and it would bring back the mixing I'm trying to remove. Keeping them in state also fits how state already carries Source and AnalysisOk after a successful run.

A batch still needs one string per file. On failure that string is the error with the system's reason, because "Too many open files" should not be listed as a bare "Disk error.". On success it is the note, which is often empty. I'll add a free function, BatchNoteOf(outcome, state), that picks between the two. Callers then don't rebuild that branch themselves, and the reason text keeps appearing in listings.

Edge cases need care. A cancelled or closed batch call leaves AnalysisOk as it was. That contract stays, and the header comment should now explain the Cancelled and Closing endings in place of the old field comments. Single-file mode still clears Flags().Closing and hands the close back to the caller. Warning and BatchNote must be reset whenever the state is rebuilt, so a stale warning from an earlier file can't leak into the next one. That probably belongs wherever the analysis resets the rest of the state, and I'll check it there. For a quiet stop the text stays empty, which the yield-point test already expects.

Other code has to follow. The implementation of AnalyzeFile and AnalyzeSource must build Outcome values, and the batch loop and single-file UI that read cancelled, closeRequested, warning or batchErrorText all need updating. I still have to find every such reader. The test helpers that hold an Analysis with an outcome member need the new type as well. In the frame-scan tests, ok becomes Ok(), error becomes text, warning is read from state.Warning, and the batch note comes through BatchNoteOf. The cancel and close checks compare outcome.ending against Ending::Cancelled and Ending::Closing.

The tests should pin down a few things. A successful batch whose last candidate was rejected for layer or version gets that verdict from BatchNoteOf while the outcome text stays empty. A failed batch gets BatchNoteOf equal to the failure text for the cases in BadInputEndsInErrorText. The free-format warning text lands in state.Warning in single-file mode and stays empty in batch mode. A stop at a yield point produces exactly one of the two endings, with no error text. The block-size consistency test should compare Warning and BatchNoteOf across runs too, so that reading in different chunk sizes can't shift either one.